The channel browser can only play what is in the built-in catalogue and the favourites. Users who have an M3U playlist at a web address cannot add it and play its channels. Many such playlists also give per-channel HTTP options, such as a user agent or referrer, that their servers require. These should be sent for that channel's stream and no other. We want a playlist added from an address in the Channels menu to show up in the browser with its groups, and its channels to play with exactly the header fields the playlist gives them.

The browser window now has a third tab holding a playlist tree. The Channels menu gains "Add playlist..." on Ctrl+O. When the browser is created it opens a library at libraryPath and schedules a due refresh on the next event-loop turn, so the window comes up first. What I still need is an end-to-end test in the playback suite. It should prove the whole path works: the menu command, the add dialog, the download, the grouping, the selection and the play button, ending at the HTTP request the player actually makes.

The test needs its own library. The test runner already points XDG_DATA_HOME at a temporary folder for the whole run. This test should still not see a library left behind by an earlier test in that run, because the first assertion on the model is that it has exactly one top-level row named "Served". So I set XDG_DATA_HOME to a fresh QTemporaryDir for this test and restore the previous value afterwards. The restore comes after the scope that holds the window, so the window and its library are destroyed before the variable changes back.

The playlist is served by the local HTTP server the fixture already has, on a route "channels.m3u". It has two entries in the group "Test", both pointing at the same "pattern.ts". The first carries EXTVLCOPT lines for http-user-agent and http-referrer. The second carries none. Using the same stream for both matters: any difference in the request head can only come from the per-channel options, not from the URL.

I drive the add dialog through modal::SetDialogHook. The hook fills the CDlgAddPlaylist name and source fields and accepts, and it rejects any other dialog so nothing unexpected blocks the test. I then call window.OnCommand with ID_ADD_PLAYLIST, so the menu route is the one being exercised. The import is asynchronous, so the first checks are eventual. The playlist row should appear within 10000 ms. After I expand it, the group should hold two channels within 5000 ms. The group count under the playlist is checked straight away once expanded; it should probably be there by then, but if it turns out to load lazily it may need to become an eventual check too.

For playback I select each channel with setCurrentIndex and call browser.OnCommand with ID_PLAY_SELECTED. Then ExpectPlaying checks the title, and I read server->LastRequestHead(). For the first channel the head must name /pattern.ts and contain "User-Agent: OrvantixTest/1.0" with its CRLF. It must also carry a Referer line; note the HTTP spelling, even though the option says "referrer". For the second channel the head must contain neither the agent string nor the referrer host. That proves the options do not leak from one channel to the next. That leak is the easiest mistake to make if the options end up as player-wide state instead of per-media.

Finally, boxes must stay empty. A warning such as PlaylistLibraryNotOpened, or any failure message, would mean the flow went wrong even if playback happened anyway. The test needs new includes for CDlgAddPlaylist, PlaylistTree and ChannelGroupModel. It also relies on browser.Playlists() returning the tree, which I should confirm CChannelDlg exposes.